The event stream that connected clients subscribe to carries progress, port state and other live updates, but nothing about operation history. A front end showing recent operations has to poll. Each history row should go out to subscribers as soon as it is written, so every client's history list stays current.

EventHub already forwards signals from the API and the app to subscribers. Script progress goes out as an inline compact object, and each port's stateChanged triggers a full "ports" snapshot through send. History entries are now written by OperationHistory on the app context: the runner calls finish, and undo goes through history().undo. A client only learns about a new row by asking again. I want to listen to the history's recorded signal and push each entry as a "history" event, serialised with historyEntryJson so the event matches the API's own JSON for an entry.

I push the single new row rather than the whole history. That list grows without limit, so a snapshot per write, as the port events do, would be wasteful. Undo and refused operations are recorded too, so they are announced the same way. Rows that wallctl writes into its own store when no program holds the wall never reach this hub. A test should check that one recorded entry produces exactly one "history" event carrying that entry's JSON.